The frame-loop tests and the frame-loop benchmark do not start the intro the way the program does. They prepare the intro and then set up the cube by hand, so they never run the splash. The real start-up prepares the intro and then plays the splash, which leaves the cube at its corners. If the two paths ever differ, the tests would still pass while the real first frame looks wrong. The check on the cube's first frame also turns the cube with a hand-copied sequence of steps instead of the real frame loop. I want these tests and the benchmark to begin from exactly the state the real start-up leaves.

The fixture in this test file, PreparedIntro, builds a HeadlessBackend, a VirtualSoundDevice, an Intro and a PlatformLayer. It then calls PrepareIntro and InitCubeVertices. That assumes the splash contributes nothing to the frame loop except the cube's initial vertices. StartUp itself does something else: PrepareIntro, then SplashSequence, then FrameLoop. The benchmark makes the same shortcut. The cube tests have their own version too. FirstFrameVertices calls TurnOneFrame, a helper that copies the frame loop's order of cube steps by hand. None of these check what the first real frame does after a real start-up.

Rather than keep copying InitCubeVertices into each setup, I'll pull StartUp's path to the main screen into a function of its own, StartUpToMainScreen. StartUp, the benchmark and the tests will all call it, so they share one path and cannot drift. For the tests, a shared support fixture under testing can own the backend, sound, intro and platform, run that start-up, and record whether it succeeded in a `started` flag. PreparedIntro then only derives from it and expects `started` to be true. If start-up fails, the platform has already shut down, so running frames afterwards would mean little. The expectation at least reports that failure clearly.

Running the splash has a side effect: it presents frames before the frame loop begins. The Escape test currently expects exactly one presented frame. It has to read the backend's count after start-up and expect one more than that. The allocation test still counts only inside the loop, so splash allocations during setup do not affect it. The cube tests keep TurnOneFrame only for motion over many frames, and its comment should say that the first frame is now tested with the intro.

The new frame-loop test runs one RunFrame and expects FrameResult::Continue. It then pins the angles at 0.02, 0.03 and 0.01 for X, Y and Z. It also checks all eight projected vertices, rounded half-even, against the values the old cube test used. Each vertex is compared as a std::pair, and a failure names the vertex index. That needs <utility>, and <memory> is no longer needed here.